When a COM port for the gauge signals cannot be opened, the journal and status line say only "Ошибка открытия порта ComN: для получения сигналов с датчиков !". The operator cannot tell whether the device node is missing, another program holds it, or the path is not a terminal at all, so each failure means guesswork on site. The same failure line should also say which device was tried and the system's reason, for example the path followed by "No such file or directory". The message should otherwise read as it does now, and the conflict and success messages should stay as they are.

Today the device layer's modem-lines open call reports only success or failure, which is why the tests check it with EXPECT_FALSE. The gauges code that builds the port-check messages therefore has no cause to report. It writes the bare "Ошибка открытия порта ComN: для получения сигналов с датчиков !" line to the log and, in red, to the top of the journal status. The error codes already reach the journal file, but the operator-facing line carries nothing from the system.

I want the open call to return a result rather than a bool. The result should hold the errno value and a ready-made reason string of the form "device path: strerror(errno)". The gauges message can then put that reason in parentheses just before the closing " !", so it stays a single line. That matters because the status shows one entry, and a second "why" line would push the real error out of view. I could have the caller read errno after Open returns false, but the cleanup inside Open (closing the descriptor, for instance) can change errno. Capturing it at the point of failure is the reliable choice. Keeping both the raw code and the text also lets tests check the code where the exact wording is less interesting.

The edge cases I care about are these. A missing node gives ENOENT, with the path coming from the ports' Com-to-device mapping. A pseudo-terminal already held exclusively by another descriptor gives EBUSY, and the holder must keep TIOCEXCL afterwards. A plain file opens but is not a terminal, so the error is ENOTTY, and the object must still report IsOpen() false. The "зарезервирован" conflict lines and the "открыт" success line keep their current text, and opens must still balance closes.

Other callers that treat the open result as a bool have to be adapted, and I still need to check where they are. The parallel-port side needs attention in the same pass. The asynchronous status reader should take its blocking reader as a constructor argument rather than fixing one internally, so the test passes ReadParallelStatusNow explicitly. Its reported error for an absent parport device stays strerror(ENOENT). The test file now uses the Linux modem-lines, parallel-port and serial-device headers directly, so it has to include them.

The tests should pin down the whole failure string. That means the Com5 line built from ComDevice(5), a colon, strerror(ENOENT) and " !", appearing both in the logged lines and as the first journal status entry, coloured clRed. On the pseudo-terminal, the Com3 failure should carry the pty name and strerror(EBUSY). Calling the modem-lines open directly, a missing file should give a reason that equals the path plus strerror(ENOENT), and a plain file should give error ENOTTY.